When unpacking an archive, every entry pays for a SHA-256 hasher even when the archive is not a package and the hash is never used. Entries of non-package archives should cost nothing beyond reading their bytes, and package entries should still be hashed as before.

Right now the loop over entries builds a QCryptographicHash for SHA-256 on every item, whether or not there is a package. It only hands a pointer to EntryRead::into when package is set, and only calls result() when adding the entry to the package. So for plain archives, every entry constructs and destroys a hasher that is never fed or read. That is wasted work per entry, and it also makes it look as though all entries are hashed.

I'll hold the hasher in a std::optional and emplace it only when package is non-null. Then I pass the pointer to into only when the optional is engaged, and read hash->result() in the package branch. That read is fine because the branch needs package, which is the same condition that engaged the optional. EntryRead::into already accepts a null hash pointer, so its signature stays as it is, and <optional> probably needs including. A test should check that package entries still record the same digest when the outcome is Read and an empty one otherwise, and that non-package archives still walk their entries as before.